The single-voice (scalar) render path recomputes the oscillator and filter smoother targets on every sample, even when no envelope moves and no LFO is used. The lane path already skips that work. The scalar path should skip it too, so held notes cost less.

The lane path has a Holds check that decides whether a stretch holds. It ORs the step, the magnitude of change, and a "value is -0" test across every envelope, reinterpreting the float lanes as LaneInts inline, and then ORs the four lanes. The scalar voice runs every sample through Next, LfoAt and the TargetsOf functions, and has no such test. I want the envelope cursor to answer "do I hold" for itself, for both float and Lanes. That needs the bit test and the any-lane reduction to overload on the element type. So I am adding Bits and AnyLane beside Magnitude. Bits goes through memcpy for a single float and through reinterpret_cast for lanes. AnyLane is an ordinary nonzero test for int32_t and an OR of four lanes for LaneInts.

With those helpers, the lane Holds can fold per-envelope results together, and the scalar voice can work out its held targets once. The noise target still has to follow each sample, since the noise is looked up per sample. The edge cases come from the comparison semantics. A scalar int32_t compared to INT32_MIN yields 0 or 1, while a LaneInts comparison yields 0 or -1. AnyLane only checks for nonzero, so both forms work. The step must be exactly +0, because a change of +0 would flip a -0 step. Tests should check that a flat envelope with value -0 does not count as holding. They should also check that rendering with the held targets matches sample-by-sample rendering.